Asking an edit field whether its last read was invalid also resets the answer. A second ask returns "valid" even after bad input was read. The check should report the result of the last read every time it is asked, with no side effect.

Right now `IsInvalid` copies `m_Invalid` into a local, zeroes the member, and returns the copy. A caller that asks twice, or asks somewhere it wasn't expected to, loses the answer. The value is also an int that only ever holds 0 or 1. `GetInput` already resets the flag at the start of every read and sets it for amount fields from `HasInvalidEntryChars` or `CleanEntryAmount`. So the clear-on-read in `IsInvalid` isn't needed to keep stale state away from the next read. I'll make the query a const accessor returning bool, make `m_Invalid` a bool, and assign it directly from `badChars || tooLarge`.

The header declaration and its comment have to change to match. Every caller that relied on the read clearing the flag needs a look, though that is probably none. The tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`. The amount test should ask twice and expect the same answer both times, in place of the old expectation that the second ask returns 0. Non-amount fields should still report false.